Several of the bar-customizing dialogs each keep their own private copy of the same small template. It creates a control with an owner, sets its parent, and sets its bounds. The copies are identical and spread across separate source files, so any fix or extension has to be made in every one. Users who build forms in code cannot use the helper at all. There should be one shared, public helper in the class library for placing a control on a parent. These dialogs should use it, and their layout and ownership should stay exactly the same.

Today this file defines an anonymous-namespace template `Place<T>(owner, parent, left, top, width, height)`. It news a T with the owner, calls SetParent, calls SetBounds and returns the pointer. The constructor of TgxBarCustomizingForm uses it for the controls it creates on the Toolbars, Commands and Options pages: labels, the check list box, the New/Rename/Delete/Reset buttons, the category and command lists, the description label, the two group boxes with their check boxes, and the animations combo. At least two other files repeat the same template word for word. One builds the design parts of the customizing form, the other holds the item/group/submenu editors.

The duplication is the problem. Nothing here is broken, but three copies can drift apart. A shared version also gives other form-building code one obvious place to look. I will move the helper into the class library as a header, classlib/PlaceControl.h, and include it where the local copies were.

When I write the shared helper I'm putting the parent first: `Place<T>(parent, owner, left, top, width, height)`. I think that reads better. The thing you place something *on* comes first, and it fits a possible later form where the owner defaults to something derived from the parent. The catch is that the old call sites pass owner first. Both arguments are pointer types. TWinControl* converts to TComponent*, and `this` (a TForm*) converts to TWinControl*. So a call left in the old order still compiles. It would then make the tab page the owner and the form the parent, putting every control straight on the form and silently breaking the layout. Because of that, every call must be swapped by hand in all three files, not left for the compiler to catch. I'll grep for `Place<` across the project to be sure none is missed. The editors' file only loses the template here, but its call sites probably need the same swap and still need a look.

I could keep the old argument order to avoid the risky swap. That keeps a mechanical migration but locks in an order I find less natural, and the header is the moment to settle it. I could also make it a member of TWinControl. That would tie classlib's base class to a convenience function, and it changes more code than a free template does.

Edge cases: nested parents such as `personal` and `other` (the group boxes) must become the first argument, while `this` stays the owner, so the form still frees them. The order of creation and of the later settings (FocusControl, AutoSize, Items) stays the same, so tab order and label focus behave as before. The helper has to keep the exact sequence of construct, then SetParent, then SetBounds. Setting bounds before a parent exists might behave differently for some controls.

To test, I'd build the customizing form and check that each control's Parent is the intended page or group box and that its Owner is the form. I'd check the bounds match the literals, for example RecentFirst at 12,20 sized 300×18 inside `personal`. I'd also check that destroying the form frees all of them. A small unit test of the helper itself should pin down that the parent and owner end up the right way round.